The report builder's interface carries leftovers nobody needs. The record callback is handed a line number that no caller uses, and the longest offline spell offers an accessor that only repeats its duration field. Tests should use the simpler surface, so the builder stays lean and easier to reuse.

Today `ReportBuilder::RecordSink` takes a line number along with each `LogRecord`. The workbook writer's sink ignores it, and so does this test's sink, which only counts records. `OfflineSpell::Duration()` just returns `duration`. Both add surface with no use, so I am dropping the line-number parameter from `RecordSink` and removing the accessor. Keeping the accessor and turning `duration` private is another option, but the struct is a plain aggregate whose fields are filled in as the log is read, so reading the field directly fits better.

In this test file, the `Build` helper's lambda must lose its first `std::int64_t` parameter. The spell assertion must compare `longestSpell->duration` against `longestSeconds`. The summary test should keep checking what it checked before: the record count from the sink and the longest spell's seconds. Every other `RecordSink` user in the project probably needs the same signature change and still needs a look.